The shell works only as an interactive session. When its lines come from a script, every line still prints the prompt. The messages about a line or statement too long to run, or one left open at the end of input, go out as ordinary output, so a caller cannot tell them apart from command results or count them as errors. Nothing can end the session once a line has failed. Scripted use needs three things: a quiet mode with no prompt, these messages reported as errors, and an option to stop reading after the first error.

Right now `CommandShell::Run` does everything inside one loop. It always prints the `#%02x-` prompt, reads a line, and deals with each outcome in place. A `kTooLong` line prints "Line not run: it is longer than %zu MiB." directly through `Print` and continues. A statement that grows too long prints its own message. A statement whose input ends before the closing mark prints "Statement not run: the input ended before its closing %c." and returns `kQuitId`. Otherwise the line goes to `Dispatch`, and the session ends only when that returns `kQuitId` or the input ends.

The console subclass cannot get at any of this. It can override `Print`, but `Print` carries the prompt, these messages and much else. Telling an error from other output by matching the text would be fragile. The prompt is not conditional at all. There is also no point between lines where a subclass could decide the session should stop.

So I give each message its own protected virtual hook: `OnLineTooLong`, `OnStatementTooLong` and `OnStatementNotClosed(mark)`. Their defaults print exactly today's texts, so a plain `CommandShell` behaves as before. The console shell can then wrap the base call in a `ColorConsole::Message` of kind error, which is how it classifies its other refusals. After each line I add a virtual `GoOn` check. Its default returns true, and false ends `Run` with `kQuitId`, just as a quit command does. I prefer this to piggybacking on `Dispatch`'s return value because the check has to run after dropped and too-long lines as well, not only after dispatched commands. The prompt is gated by a public `prompting` flag that defaults to true. The console shell can clear it for quiet mode and also apply it to its own continuation prompt.

To keep `Run` readable, I move the per-line work into `RunLine(read)`. Each `continue` becomes `return 0`. The unclosed-statement path still returns `kQuitId`, and the dispatched result is returned as is. `Run` then returns when `RunLine` yields `kQuitId` or `GoOn` says no. This relies on 0 never being `kQuitId`, which I still need to check. The rest stays as it was: `openQuote` is restored to its value before the statement, the whole statement is tokenized again, and an over-sized `line_` buffer is still swapped away before each read.

There are a few edge cases. The end of input on the first line returns before `RunLine` and `GoOn`, which is fine because the session ends either way. An unclosed statement returns `kQuitId` from `RunLine`, and the short-circuit means `GoOn` is not consulted then, which again makes no difference. `GoOn` runs after a too-long line, so that error can stop the session once the subclass counts it. The console shell's `GoOn` probably keys off its error count and records that it stopped for that reason.

Tests should pin down several behaviours. With defaults, output and message texts stay identical. With `prompting` false, no prompt appears. A `GoOn` override returning false after the first line makes `Run` return `kQuitId` without reading another line. A too-long line calls `OnLineTooLong` and the loop carries on. An unclosed statement at the end of input calls `OnStatementNotClosed` with the right mark and ends the session, leaving the quote state as it was before the statement.